The autotimer window can only count down a typed duration, so someone who wants the machine to shut down, restart, hibernate or log off at a particular time of day has to work out the difference by hand. They want to be able to give a clock time instead and have the action fire when the local clock shows it. That should hold across daylight-saving changes, and the action must not fire by surprise if the machine slept through the moment.

Today the OK handler reads the box with ReadCountdownStart, gets back a duration or a refusal, and counts RemainingTime down tick by tick. Counting ticks will not do for a clock time. A machine that sleeps or gets busy delivers ticks late, so the countdown has to be measured against the real clock. That is why Services gets a Clock, and why the window keeps an optional ClockTarget. I am putting the pure parts next to the other countdown helpers, where they can be tested without a window. NextOccurrence picks the next local instant after now that shows the typed second of the day. I can't simply add a day, because a day can be 23 or 25 hours long. Instead I take the local midnight of today and of up to three more days. For each, I try the offset in force a day before and a day after, and keep only a candidate that converts back to the same local time. On the day the clock goes back, both candidates survive and I take the earlier one still ahead. On the day it goes forward, a skipped time fails both checks and rolls to the next day. FloorDiv keeps this correct for instants before 1970.

SecondsRemaining rounds up so the display reads zero only once the target is reached. FormatSeconds lets hours run past 23 and clamps negative values to zero. JudgeClockTick returns Waiting before the target and Fire at or just after it. More than kMissedAfterMs past the target it returns Missed, and the window shows MissedText instead of acting. Tests should pin down the fall-back and spring-forward days, a time equal to now rolling to tomorrow, rounding at exact seconds, and the boundary of the missed window.